The RevenueCat endpoint default carries the API version in its base address, unlike the App Store Connect entry, which is the host root. Anyone overriding the host has to remember the version segment. The setting should be the plain API root, and requests should still reach the v2 API.

Today `ServiceEndpoints::revenueCat` defaults to the host plus "/v2", while `appStoreConnect` is the bare host and its request paths start with "v1/". So the version lives in the configuration for one service and in the client for the other. That is fragile. A base without a trailing slash loses its last segment under RFC 3986 relative resolution, which the Url code now implements, so "v2" can quietly drop out. An overridden host also has to repeat the version. I could make the default "/v2/" with a trailing slash, but that still depends on every override getting the slash right.

Instead I'll make the default the API root, note that the client adds "/v2/…", and have the RevenueCat client put "v2" in front of its request paths. Any stored or build-time override that already ends in "/v2" would then produce a doubled version, so I still need to check how overrides are supplied. A test should pin the default root and the full request URL the client builds from it, with exactly one "v2" segment.